When the map check repairs texture references, one cancel is not remembered. If the user presses Esc while the texture folder is being scanned, or cancels the "Look for … in:" folder question, the check can put the same kind of question up again for a later map. The same happens for a later material, or a later click in the same pass. Closing the map chooser without a choice should also leave that map as it was, even with the "set no map" preference on. Once the user has declined, the rest of the pass should respect that and stop asking.

The map search asks for a folder whenever a reference points outside the Poser folder, or its file is not where the colon path says. Nothing ties one decline to the next question. An Esc caught by the host's poll during the texture folder scan only stops that scan. The following map, such as "D:\Other\hand.png", then gets its own question. A cancelled question for face.png does not stop the user's next click from asking about "E:\Else\FACE.png" again. A cancelled map chooser does not stop the next material naming the same eye.jpg from reopening it. With SetNoMap on, the cancel probably turns the map into NO_MAP, which the user never chose.

I want the pass itself to hold the user's declines. An Esc during the scan means no more questions for the rest of that check. That check should still finish normally and not report endedEarly, and every map it did not resolve stays as written. A cancelled folder question ends the check early and records the file name. The name is compared without regard to case or folder, so FACE.png from another drive counts as face.png. A different name, such as hand.png, is still asked. A chooser closed with -1 keeps the map exactly as it was, SetNoMap or not. It records that name too, so the second eye.jpg material is neither asked about nor scanned again. I keep this memory per pass rather than per call, and a fresh pass (probably through ResetMapSearch) starts clean. A long-lived memory would make later runs silently skip maps the user now wants found. A per-call memory would not cover several clicks in one pass.

The test should pin each of these. With cancelAtPoll at 2, the check's own first poll only lets windows repaint, so the Esc lands inside the folder scan. After that, no questions are asked and the outside map is untouched. After a reset, the question list holds exactly "face.png from" and "hand.png from" the textures folder. After a chooser cancel, both references are unchanged, the chooser opened once, and the scan count did not grow.